The page-to-app link benchmark still registers and calls "page.context" by string name with raw JSON. The link now works through declared call records: handlers take a record and the peer, and calls return a result. The benchmark needs to follow so that it builds again and measures the path that pages actually use.

Right now BM_PageToAppCall registers a handler under the literal name "page.context". The handler takes a single json argument and echoes the page back. The timed loop then calls client.call with a json object. The server's Handler type now takes a second Peer argument, and the link has moved to declared call records. So this old registration no longer matches, and it would also measure a raw-json path that pages no longer take.

I'll switch the handler to the typed form. It takes link::PageContextCall and link::Peer, and it returns a link::PageContext built from true, a controller of 1, and the single plugin mapping from Quill to QuillDispatch. The loop will call client.call(link::PageContextCall{3}). I could keep the string-name overload with the new Peer parameter, but then the benchmark would skip the record encoding and decoding that real calls pay for. The bare round-trip baseline stays as it is. I still need to check the PageContext field order against its declaration.